The test file for the start window definition, and the code beside it, do not match the project's formatting rules. An access specifier sits at column zero, an aligned initializer table carries uneven padding, and some calls run past the line limit or wrap oddly. The code should be formatted the way the formatter wants so that format checks pass and later diffs only show real changes.

In the StartWindowDefinition fixture the `protected:` label sits flush left, while the style wants access specifiers indented inside the class body. The `cases` table in UnitsNamedByRoleExistWithTheirKind pairs unit names with a UnitKind in two columns, and its padding is one space wider than the alignment the formatter produces. In the handler code, the `set_text` call for kVersionLabel is one long line, and the `validate_search_input` call breaks right after the open parenthesis rather than keeping its arguments aligned after it. These are probably left over from edits made without running the formatter.

I will get the layout by running the formatter instead of padding by hand. Nothing changes in meaning: the same eight unit and kind pairs stay in the same order, and the same arguments go to the same calls. No new test is needed. The existing tests should still build and pass, and the formatter's check mode should report these files as clean.